After `--detect` finds the settings, the user still has to turn the "found:" line into a stations-file entry by hand: copy the port, the four settings and the protocol into NAME=PORT,B,P,D,S,PROTOCOL. That is easy to get wrong. It also does not help when the format came from a user's `--formats` file, since the result then only works with that file given again. I want `--detect` to be able to print that stations line directly under a name the user picks, with the name checked at parse time. The help should describe what detection now does.

Today `parseReaderOptions` accepts `--detect --port PORT` and rejects the reading options that make no sense with detection (protocol, output, format, errors and so on). When `--formats` is given, it adds the file to the catalog through `addFormatsFile` but keeps no record of the path. So the detection code can say which format matched, but it cannot tell the user which file that format came from. The help text for `--detect` also describes the old behaviour: three protocols tried, five valid frames in a row. Detection now runs every format, users' formats included, and sends read requests only.

I'll add a `--station-line NAME` option. It takes a value, so its entry in `kOptions` is `{"station-line", true}`. The name is stored in a new `stationLine` field on `ReaderOptions`. Beside it goes `formatsPath`, filled with `value("formats")` once `addFormatsFile` accepts the file. That way a "found:" line for a user's format can carry `--formats FILE`. Printing the line itself belongs to the detection code, which still needs its own look. This file only collects and checks the inputs.

The option only means something with detection, so if the task is not `ReaderOptions::Task::Detect` I return a usage error saying "--station-line is for --detect". I could check the name against a hand-written rule, such as no '=' and no ','. Instead I let the real stations-file parser decide. I build a probe line from the name, '=', `options.port` and ",continuous", and pass it to `parseStationLine` with the catalog. If that returns a refusal string, I return it prefixed with "--station-line: ". The name rules then cannot drift away from what the stations file accepts. The printed line is guaranteed to load later, at least as far as the name goes. The protocol in the probe is only a placeholder so the line is complete. I'm assuming "continuous" is a format the catalog always holds; if not, every name would be refused, so I need to confirm that name.

Some edge cases. The probe uses `options.port`, so the check relies on the port being set by this point. With `--detect` the port is required, but I should confirm that is enforced before this block and not after it. If the port itself were something the stations parser dislikes, the error would be reported against `--station-line`, which would be confusing. That is worth a look. The new block sits before the loop that rejects reading options under detect. `station-line` must not go into that rejection list, and it doesn't. `formatsPath` holds the string exactly as the user typed it, relative or not, because it is echoed back for the user to run again.

The help text needs updating in four places. The usage line for detect gains `[--station-line NAME]`. The `--detect` paragraph is rewritten. Every format is run, users' formats too. Asked formats get only their read requests, one at a time with a pause, and never a zero or tare. "found:" carries `--formats FILE` for a user's format. Ten frames are needed instead of five for shentong and weigh-tronix, which carry no check. Checksummed or fixed-layout matches rank higher. A new entry describes `--station-line`, and the example becomes `--detect --port /dev/ttyUSB0 --station-line gate`.

Tests should cover several things. `--station-line` without `--detect` gives the usage error. A name the stations parser refuses gives an error starting "--station-line: ". A plain name like "gate" parses, with `stationLine` set. `formatsPath` equals the given `--formats` argument and stays empty without it. Separately, the detection output should end with a line of the form NAME=PORT,B,P,D,S,PROTOCOL that `parseStationLine` accepts.